In ImageControl, FillRect and FillEllipse each build the same trace event (target name, the box's four edges, fill and outline colours) and then request a repaint. The duplicated code can drift apart. Both shapes should trace and repaint identically from one shared place.

Today FillRect draws through DrawRectangle, then emits a trace::Event named "rect" carrying target, l, t, r, b, fill and outline, and then calls Invalidate. FillEllipse draws with DrawEllipse and builds the same chain under "ellipse", probably ending with the same repaint. Only the event name differs. I plan to move the event building and the Invalidate call into one private member that takes the event name and the box. Both fill methods then become a draw call plus one helper call. Making it a member rather than a free function lets it read Name() and style_ directly. The declaration goes into the class's private section, with a note that it also repaints, because the name alone does not say so.

The colours must still be read from style_ after drawing, as they are now, so the traced values match what was painted. A test should fill a rectangle and an ellipse and check two things: each trace event has the right name and the exact edge and colour fields, and each call marks the control for repaint. This matters most for the ellipse, where the repaint now comes from the shared helper. The same clean-up of duplicated helpers is happening in the BMP and WAV encoders, which now share byte-writing routines from a common header.